The table window's session, deal, seat layout, seat map, kibitzer list, paint items and leave-button text are now reached through the window's separate table-state object rather than straight from the window. The whole-board window tests still ask the window itself for its session and deal, so they no longer match the window's interface. They need to reach that state the same way the other table tests now do. Their behaviour must not change: seating South, playing a full bridge board to the results list, and leaving at the start of the second board.

The whole-board window fixture's SitSouth helper sets my direction to South through table_->Session(). It then clears the kibitz mode to KibitzSeated and sets the teacher flag on my player. Later checks read the North-South trick count, which should be 13, from the session's game, and confirm that Deal().deal_over() is false once the next deal has been asked for. The leave test asserts that Session() is still non-null after the confirmation question. All of these go straight through the window.

The window no longer carries these accessors itself. Its session, deal and seat state are reached through core(), and the other table tests already read them as table_->core().Session(), core().Deal(), core().seats() and core().seat_map(). That makes the fix mechanical: each window-level call becomes the same call on core(). I do not want to put forwarding accessors back on the window only to keep these tests compiling. That would blur the split that motivates the refactor, and the tests should read the same way as their siblings.

I check that nothing else in this fixture, such as the Deliver, Open or Control helpers, relies on a moved accessor. Those probably go through the fixture's base class rather than the table, but that still needs a look. The assertions themselves stay identical: 13 tricks, deal_over false after the 313 request shows up, the results page visible, the leave question text, no message sent, and the bid box still shown. The meaning of each test is unchanged, so the tests should pass exactly as before. Any failure would point to a behavioural slip in how the window routes to its core, not to the tests.